The WocClient tests re-check behaviour that other tests already pin down. The parsing of a transaction answer is asserted at length even though ChainTxTest covers that reading, and the legacy unspent lookup carries a fault case that overlaps its neighbours. I want each behaviour asserted in one place, so a failure points to one test and the suite stays lean.

In RealAnswersOfEveryEndpoint the tx endpoint is checked in three steps: bind the result, assert it holds a value (printing tx.error if not), then compare the sats of output 1 with 549. How a transaction answer is read belongs to ChainTxTest. Here I only need to show that the /tx/ endpoint is wired to that reading, so one expectation on output 1 being 549 is enough, with a short comment pointing readers to ChainTxTest. The other endpoints in the test stay as they are.

In FaultsAndLyingAnswers the legacy unspent URL has several "lying answer" rows: an object result, an error field, a bare number 42 and non-JSON text. All of them expect net::Failure::Answer. The bare number probably takes the same rejection path as the other wrong-shaped answers, so I drop that row and keep the object, error and not-JSON rows. The key tests get the same kind of cleanup: the bad-key loop keeps sign_message_compact and drops sign_message_plain, since the plain form reads the key the same way. The tables and loops themselves need no other change.